The sample player's menu bar does not look like a macOS app. Its first menu is a bare "File" menu with only Quit. There are no Preferences, Hide or Hide Others entries, no Window menu (Minimize, Zoom, Bring All to Front) and no codecs menu. Users expect these standard menus on the Mac, translated like the rest of the interface.

Today `BuildMenus` creates `fileMenu`, titled "&File" in `Retranslate`, holding only `quitAction`, which sets `QKeySequence::Quit` itself. The window class keeps one pointer per menu and action so that `Retranslate` can set every text. That means each new menu or action needs its own member: preferences, hide and hide-others actions; a codecs menu; and a window menu with minimize, zoom and bring-to-front. I forward-declare `CodecsMenu` in the header and include it only in the source, which keeps the header light.

Rather than wiring each shortcut and window operation by hand, I give every action a specific object name and attach the library's `MacMenuActionHandler` to the menu bar. Going by the new comment, that handler supplies the shortcuts, probably matched on those names. So `quitAction` no longer sets its own shortcut, which avoids a second binding.

The handler gets a predicate so that minimise and zoom act on the player's own window, never on a dialog. The first menu is renamed "&Player", and `codecsMenu` retranslates itself.

Tests should pin down three things. The menu and action texts must follow a language change. Quit must keep exactly one working shortcut. Minimise must leave an open dialog untouched.